The benchmark source and several other C++ files do not match the layout the project's formatter produces. Long ffmpeg argument lists are packed several per line, the command-line option chain puts each if and its statement on one line, and elsewhere there are one-line accessors and one-line case labels. Running the formatter over the tree therefore rewrites these files, so unrelated edits come with layout noise and any format check would fail. The code should be brought to exactly what the formatter emits, with no change in behaviour.

The benchmark file builds a test clip in makeClip by calling runProcess with a long ffmpeg command. It uses a lavfi testsrc2 source at the requested size and a sine audio source, encodes with libx264 at crf 18 and aac, and writes a temporary file that is then renamed. In main it reads --size, --seconds, --runs and --dir from argv in pairs. It then times a plain ffmpeg transcode against our own --export path for the requested number of runs and takes the median of each. The code itself is fine. Its layout is what's wrong: the argument vectors are hand-packed, and the option parsing uses single-line if/else statements.

The formatter's configuration probably puts each element of a braced initializer that does not fit on one line on its own line, and probably forbids short ifs, short functions and short case labels on a single line. I still need to check the settings. The pattern is the same in the other files: the VideoWriter accessors, the VideoReader width and height accessors, the switch statements in Orientation and avFormat, and the wrapped calls that now fit within the column limit.

I could reflow the argument lists by hand into logical pairs such as "-c:v" "libx264" per line. That reads better, but the formatter would undo it on its next run unless I wrap the blocks in format-off markers. Markers would spread exceptions through the code and defeat the point of a consistent tree. I would rather accept one element per line and let the tool own the layout, so future diffs stay small.

The main hazard is changing meaning while moving text around. Every string in the ffmpeg vectors must stay in the same order with the same contents. That includes the computed ones: the testsrc2 and sine filter strings built from size and d, the bitrate from std::to_string(int64_t(bitRate)), H264_PRESET, source, and the two output paths. A dropped comma would silently join two adjacent literals into one argument, so I have to compare them element by element. The option chain keeps its else-if structure without braces, and each branch still takes a single statement, so it parses the same way. In the switch statements, the default branch in Orientation::apply still has no break, which is fine because it is the last branch. The one-line aligned comment in the VideoReader context only changes its spacing.

Nothing else needs to change, since no names, signatures or logic move. The test file gets the same reflow of its EXPECT_EQ call and path expression, and the lambda and expected count of 5 stay the same. Whatever drives the formatter, whether a script or a CI step, should accept the tree afterwards; it still needs a look to confirm it covers the benchmark directory.

No new test is called for because behaviour does not change. What I should confirm is that everything still builds, that the existing media tests pass unchanged, and that a second formatter run over these files changes nothing. For the benchmark, a quick run should still create the clip and report both medians. A stray comma or split literal in the argument lists would show up there as an ffmpeg error.